When the results page of form51 cannot be written, for example because the file is briefly locked or the disk is full, the HTML view stays blocked. It only reports the old error, even after the cause has gone away. Opening the view should try to write that page again first and show it if the write succeeds. The error should be reported only if the page still cannot be written.

Today seiteAktualisieren takes the first zeilenAnzahl task and result lines from zustand() and writes them with algebraMathMLSchreiben. If that fails, seitenfehler_ holds the reason. htmlZeigen then refuses as long as seitenfehler_ is non-empty and only calls seitenfehlerMelden. Nothing ever writes the page again until the next run, so a passing fault locks the viewer. I could call seiteAktualisieren again from htmlZeigen, but by then zustand() may hold other lines than the page that failed. I would rather retry exactly what was tried. So I split the writing into seiteSchreibenAus(aufgaben, ergebnisse). It stores the lines in seitenAufgaben_ and seitenErgebnisse_ before it tries to write. seiteAktualisieren becomes a thin caller of it, and htmlZeigen retries with the stored lines when seitenfehler_ is set. The write probably clears seitenfehler_ when it succeeds, but I still need to check that in the code below. The header needs the two members, the new declaration and QStringList.

A test should make the first write fail, remove the cause, and then open the HTML view. It should check that the page is written and shown with the same lines and that no error is reported. A second test should keep the failure in place and check that the error is still reported and the viewer still gets nothing.